When the garage repairs a mechanoid and the repair cost has a fraction of a coin, the player is charged the exact fractional amount. The notice shows a rounded whole figure, so the money left can end up a coin off from what the notice implied. The player should be charged the whole-coin figure the notice shows.

Right now CGCGarage::Repair checks m_fRepairPrice against the player's money, subtracts it raw, and reports the same raw figure to ConsoleEvents().OnSpendMoney. The price line draws the cost as a whole number. A cost of 30.6 shows as 31 but takes 30.6, and fractional leftovers pile up in the float money. I'll round the price once, using the whole-money rounding that trade now also uses for a batch's price. Then the affordability check, the deduction and the spend event all use that same figure. Rounding only the deduction would let the check pass a player holding 30.6 for a 31 charge.

Rounding to nearest matches the figure the notice shows, at least for 30.6 → 31. m_fRepairPrice is still cleared afterwards, and the slot mending is left alone. The test should set a 30.6 price and confirm that "INT_GARAGE_TOOLTIP31 31" is drawn. After the repair, the money should drop by exactly 31, with a single spend event of 31.